Extracting or testing a single-stream archive (one whose item has no stored path) gives that item an empty name, so the result cannot be written under a sensible file name. When the plug-in gives no path, the item should get a fallback name chosen by the caller.

Right now readItemProperties fills item.path from readItemPath, which only returns the kpidPath string property. Formats that compress a single stream often leave kpidPath unset, and then the path is just empty. ExtractCallback::GetStream copies props.path into m_path, so the writer gets nothing usable to name the output. The fix belongs where the path is read. I give readItemProperties an optional defaultPath, defaulting to empty so that existing callers behave as they do now. It uses that value whenever the path read fails or comes back empty.

The per-file readItemPath goes away. The wide version from item_path.h takes its place, and its result is converted with wideToUtf8. ExtractCallback has to store a default path and pass it through. The caller probably derives it from the archive's own name, but that still needs a look. A test should open a stream-only format and check that the extracted name matches the given default, and also check that a normal archive's stored paths are left alone.